The second page of the merge-schedules wizard has a broken layout. The "Comienzo" header for the combined schedule overlaps the "Comienzo" column header of the two source schedules. The combined schedule's start and end values sit on a separate row far below their own headers, close to the bottom button bar. The dialog title in the bottom bar is a single clipped line. Users should be able to read each column and see at a glance which start and end belong to the combined schedule. The long title should also stay fully visible without running into the navigation buttons.

The Draw3D2 page has two blocks. The left block is a three-column table: schedule name, hour count, and an editable start, with headers at y 86 and rows at y 108 and 136. Its columns start at x 16, 250 and 320, and the "Comienzo" header is 80 wide, so it reaches x 400. The combined-schedule block is split up. LComienzoHorComb and LFinalHorComb are headers on the same y 86 line starting at x 390, but LHorComb and the values LComHor and LFinHor sit at y 170. The panel has a fixed width of 507, and Draw3Dbajo starts at y 200 in the dialog, so that row probably lands at or past the page's usable height.

There are two separate faults. The left table claims width up to x 400 while the combined headers begin at x 390, so the two "Comienzo" labels overlap. The combined title and values are also detached from their headers by more than 80 pixels vertically and pushed toward the bottom. The table wastes horizontal space, so I can fix both by making the table narrower instead of trying to fit a fourth row underneath it.

My plan is to make the right side its own small block. LHorComb becomes the block title on the header line at x 368. The "Comienzo"/"Final" sub-headers go directly under it at y 110, and LComHor/LFinHor go under those at y 132. That mirrors how the left table reads top to bottom and keeps everything above y 160. To make room, I shrink the name column to 200, the hours column to 56 starting at 222, and the start column to 74 starting at 284. EdCom1 and EdCom2 move to x 284 to stay under their header. The bold styling loop for the combined sub-headers is no longer needed as a separate step, because only LHorComb needs the header emphasis. I'll check that this matches how the page should look.

I need to verify every edge before trusting it. The name column ends at 216 before 222. Hours ends at 278 before 284. The edit boxes end at 334 and the start header ends at 358, both before 368. LHorComb ends at 503 and LFinHor at 500, both inside 507. The name labels LHorario21/22 lose 26 pixels, so long schedule names may now be cut off sooner. That is a real trade-off, but the names were already able to overflow before. The 66-wide "Comienzo" sub-header should fit the bold word at the dialog's font size, but I want to check it on screen.

In the bottom bar, LTitulo is 200 wide and ends at 208, just short of BAnterior at 211. As a single line, it clips the window title. I'll make it 190 wide and 40 tall starting at y 2, and pass the trailing flag that the long explanatory label above already uses, which probably turns on word wrap. That lets a long title break onto two lines and leaves a slightly larger gap before the buttons. Other pages and their code paths that fill these labels keep using the same object names, so nothing else should need changes. It is still worth checking whether any code repositions these widgets at runtime.

A test should build the dialog and assert that no two sibling widgets in Draw3D2 have intersecting geometries. It should also assert that every child rectangle lies within the panel's width and above the bottom bar. For LTitulo, it should check that word wrap is on and that its rectangle does not intersect BAnterior. A quick visual check on page two is also worthwhile, using a long schedule name and a long window title.